Opening a backup reads its Manifest.plist summary on the GUI thread. With a big backup that read takes seconds, and the window freezes with no way to stop it. The summary should be read off the GUI thread, under a progress dialog the user can cancel. A cancel should return at once and leave the session's current backup manifest unchanged.

Today loadBackupManifest creates a fresh BackupManifest and calls readManifestPlist directly. Its comment says the summary is small, and only the file list goes through readBackupIndex under a progress form. That assumption fails for big backups. I want a helper beside readBackupIndex that reads the summary under a ProgressForm. It should return true when read and false on cancel, and let std::runtime_error, such as "Cannot find <path>", pass to the caller. I can't simply reuse runJob the way readBackupIndex does with a reference. On Cancel I don't want to wait for the read to finish, so it has to keep running and end on its own. I'll use runDetachedJob. That means the helper takes a QSharedPointer, and the worker lambda captures it by value so the manifest outlives the caller. The caller must drop that manifest and never touch it again. loadBackupManifest returns false on cancel before it assigns session.backupManifest, so the session stays as it was. The header comments need to say this, and they should mention that no holder sees a manifest that is only half read.

The other readers of readManifestPlist, such as the voicemail page and the restore path, probably need the same treatment; I'll look at each. A test should pin three things. First, both manifest files are read off the GUI thread on a normal load. Second, when the plist read is held and Cancel is clicked, the call returns false without waiting and session.backupManifest is still the earlier one. Third, only b's Manifest.plist was reached before the cancel.